While the activity cover ("Posting Feedback...") is shown, it blocks clicks on the controls below it, but keyboard input still reaches them. Tab and Enter can still trigger a button during a busy operation. The controls beneath should get no keys as well as no clicks while the cover is up, and get both back once it is hidden.

Right now show() makes the cover targetable and visible and starts the spinner. hide() clears can_target and fades the cover out. Making the cover targetable only affects pointer picking. A widget below it can still hold keyboard focus, or be reached with Tab, and Enter or Space will activate it. So the cover keeps out the mouse but not the keyboard. The simplest fix is to make the overlay's main child, the view's content, insensitive in show() and sensitive again in hide(). This covers every control inside it without my having to manage focus or add a key controller that swallows events. I fetch the child with gtk_overlay_get_child and guard against it being null, because a view may have no content yet.

Since every ActivityOverlay for a view shares one cover, a second show() just sets insensitive again. That is harmless. The header comment and the test file's description need to mention keys as well as clicks. The existing click test should also check, on each step, that the button is insensitive while the cover is shown and sensitive after it is hidden.